`vyx render` refuses `--format svg` with the message that the drawing device renders raster images only, so page images can only be PNG bitmaps. Users who want vector output for printing, scaling or embedding in other documents get nothing usable. Render should accept `--format svg` for both print mode and `--screen`. It should write page-001.svg, ... or screen.svg into the output folder, the same way it writes PNGs now, with text and pictures reproduced faithfully. The help text and error messages should describe both formats.

Today RunRender validates the resolution, then rejects "svg" with a dedicated message and any format other than "png" with "unknown image format ... (png)". Each image is painted into the gdi bitmap after SetSize and Clear. The save lambda turns that bitmap into PNG bytes with EncodePng and writes them through a TVyxOutputFile, so every file lands at a temporary name and is renamed only after the last one succeeds. The file names carry a hard-coded ".png". The reason for the refusal is stated in the header comment: the device drew only into a raster surface. The device can now also draw into an SVG document through BeginSVG and EndSVG, so that reason no longer holds.

I want SVG to go through exactly the same painting path and not a separate exporter. TVYXPaintDoc's PaintPage and PaintDoc already drive gdi. If I start each image in SVG mode instead of sizing the bitmap, the same calls produce vector output. The header comment will say what that output contains: one pixel per user unit, text as glyph outlines, pictures embedded. To keep the two paths from drifting, I'll add a small begin lambda that either calls BeginSVG(w, h) or SetSize(w, h), then clears with the background colour. Both the screen branch, with its desk grey 0xAFAFAF, and the page loop, with white, call it. The background stays the same in both formats.

Save then takes a stem instead of a full name and appends "." plus o.Format. Because the check now rejects everything except "png" and "svg", the extension always matches the format. The bytes come from gdi.EndSVG() for SVG and from EncodePng for PNG. The temporary-file-then-rename scheme is unchanged, so the all-or-nothing guarantee covers SVG too. WriteFileBytes currently throws "Cannot write PNG", which would be wrong for SVG, so it takes a kind argument and reports "Cannot write SVG" or "Cannot write PNG". The page names become "page-%03d" without an extension, and the screen stem becomes "screen".

There are edge cases to watch. Every BeginSVG has to be matched by EndSVG in the same iteration. If painting throws partway through, gdi may be left in SVG mode, but the exception aborts the whole run and no renames happen, so that is acceptable. Page sizes are still ceil'd and clamped to at least 1, which keeps the SVG dimensions valid. The dpi range check of 10 to 1200 still applies to SVG, because layout is computed at that resolution and the SVG unit is one pixel. I also need to look at how EndSVG behaves when the paint code calls GetBitmap-dependent operations, such as picture blits, while in SVG mode. That belongs to the device, but it decides whether pictures really come out embedded.

The help strings must change. The --format description should offer png (the default) or svg, and --out and --screen should mention the .svg names. The top-of-file usage line and the header comment need rewriting so they no longer claim SVG is refused.

Tests should pin down several things. `--format svg` should produce page-001.svg and so on for the chosen --pages range, and screen.svg with --screen. Each file should be well-formed SVG whose size matches the page's pixel size at the given dpi. PNG output should be unchanged apart from the lambda refactor. An unknown format such as "jpg" should give the new message listing png and svg, with the usage exit code. A failing write should leave no partial .svg files behind.